The import dialogs still show hard-coded text, some English and some Slovak, that never passes through the translation catalogue. This covers the file chooser titles, the "Sheet files." filter name, the title of the question asked before storing a doubtful sheet, and the note added to the report when the user chooses not to store a sheet. A build in another language still shows these strings untranslated. The goal is for every user-visible string in the sheet import flow to be translatable, with the file name placed so that a translator can reword the whole sentence around it.

In the import dialogs, `ChooseOnScreen` names its file filter "Sheet files.". `ImportSingleSeller` and `ImportMultiSellers` pass literal titles to `Choose`. The doubt question in `ImportSingleSeller` is titled by joining "Import hárku " and `fileName`, and a declined sheet gets ". Hárok ste sa rozhodli neuložiť." appended to `entry.reason`. None of this goes through gettext, so translators never see these strings. The question title is worse: its word order is fixed in code, so a language that wants the name first cannot get it.

I wrap the plain literals in `_()` from support/Translation.h. That works for the filter name, the two `Choose` titles and the report suffix. `Choose` takes a `const char*`, and `_()` probably returns one, so its signature can stay as it is. That needs a quick check. For the title built with concatenation, I use `Kramo::FormatStream` with a "%s" placeholder, the same way the backup, seller-code and sheet-template messages are being changed. The translator then gets one whole string with a slot. The other way would be to translate "Import hárku " alone and keep the `+`, but that splits the sentence and keeps the order locked. I need both headers included.

Some edge cases. The reason suffix starts with ". " because it is glued onto whatever reason `ReportEntry` wrote. Translators must keep that leading punctuation, so a translator comment might help. `fileName` is only a filename, and a stray '%' in it must not be read as a format directive. I believe FormatStream fills each %s with the value streamed in, but I should confirm it does not scan the substituted text again. Also, `AskQuestion` is only called when `refusal` is empty and `doubts` is non-empty, so formatting the title inside that short-circuit costs nothing in the usual path.

Other work: the string extraction (xgettext keywords `_` and `N_`) has to pick up this file, and the catalogue needs regenerating. `verdict.DoubtQuestion()` and the `ReportEntry` reasons probably come from the import code and may still need the same treatment there. A test should check that with no translation loaded, the title still reads "Import hárku " followed by the file name, and that a declined sheet's reason still ends with the same suffix text as today.